Seeding a new library and importing an old library each write categories and phrases with their own hand-written INSERT statements. The two copies already differ. The seed path inserts phrases one row at a time, leaves the phrase key to the database default, and never sets strCategoryID. The import path batches phrases and supplies keys. The seed should go through the same row-writing path the importer uses, so both produce rows the same way and any later fix to that writing applies to both.

Right now InsertSeed prepares two QSqlQuery statements on the CLibraryConnection. The first inserts into tblCategory with Description and ZOrder, and reads back CategoryID through RETURNING. The second inserts into tblPhrase and runs exec once per item, calling connection.Fail on any error. The importer's CLibraryWriter used to build similar statements itself, with coalesce on the new-key expression and a batch insert for items. I am moving that logic into a shared CLibraryRowWriter, so the seed can rely on it too instead of keeping its own SQL.

With the shared writer, InsertSeed creates a CLibraryRowWriter, calls AddCategory for each seed category, and passes the returned QVariant key to AddItem for each of that category's items. The writer's signatures take a category key, a phrase key and a text key. The seed has none of these, so I pass a null QVariant typed as QString. That lets coalesce generate the keys, and it lets the trigger fill in strCategoryID the way the importer comment describes. Items are now probably batched, so the last batch is only written when Finish is called. If InsertSeed forgets to call writer.Finish(), the final phrases are silently lost. The ZOrder counters for categories and items stay as they are, starting at zero.

The LibraryConnection, QSqlError and QSqlQuery includes are no longer needed in the seed file. A test should seed a fresh library and check that every category and phrase is present with the right ZOrder, punctuation flags, generated keys and a filled strCategoryID. It should include a category with enough items to span more than one batch, so the final flush is exercised.